The code editor's line-number margin has a fixed width sized for five zeros. In a long text the numbers of the later lines no longer fit and get clipped. The margin should always have room for the last line's number, whatever the line count. It should also narrow again when the text gets short, so short scripts don't waste space. It has to stay right when the editor font changes.

Right now the constructor sets margin 0 to a number margin and calls setMarginWidth with the string "00000" once, so the width never follows the text. Once the line count reaches five digits, the margin still only has the fixed room, and since it pads its numbers the last digit is probably clipped. I'll hook QsciScintilla::linesChanged to a private method. That method works out how many digits lines() needs, never fewer than four, adds one for the padding, and sets the width from a string of that many zeros. The floor of four plus one keeps the old five-zero width for short texts. Passing a string rather than a pixel count lets Scintilla measure it in the margin font. I'll cache the digit count so repeated linesChanged signals don't reset the width for nothing. std::max(1, lines()) guards an empty document.

The width in pixels depends on the font, so applyFonts must reset the cache and refit after setMarginsFont. Otherwise a font change leaves a stale width. A test should check three things: the margin is at least the text width of "00000" at start, it is at least six and seven zeros wide for 10000 and 100000 lines, and it returns exactly to the starting width for a one-line text.